The check box widget supports four Win32 check box styles: automatic and manual, two-state and three-state. Yet every check box in the program's dialogs is BS_AUTOCHECKBOX. The extra modes are code that nothing exercises and that still has to be kept correct. The widget should support only the two-state automatic box the dialogs use, with the same click and WM_COMMAND behaviour as now.

Today CheckBoxWidget takes a style DWORD in its constructor and keeps an m_automatic flag. It overrides nextCheckState so manual boxes do not flip on their own and only tell the parent, and it has GetCheck and SetCheck helpers that map BM_GETCHECK and BM_SETCHECK onto a possibly tristate QCheckBox. Only BS_AUTOCHECKBOX occurs in the dialogs, so this is the only path the program uses. I am dropping the style parameter, the flag, the nextCheckState override and the two helpers. QCheckBox's own two-state toggle then gives the automatic behaviour. ClassMessage stays as the place for button messages, but its body needs to be read from QCheckBox's checked state directly, and the code that sends WM_COMMAND on a click must still run. hitButton stays, so the whole control keeps taking clicks.

The code that creates the widget from a "BUTTON" window has to stop passing the style. It should probably still decide from the style that this widget is the right one. Tests for manual or three-state boxes go away. What should remain pinned down is that a click flips the state, that BM_GETCHECK reports it, that BM_SETCHECK sets it without a notification, and that each click sends WM_COMMAND with the box's identifier.